The play command animates a model from motions, blinking and hair physics, but nothing moves the mouth in time with speech. Users want to pass a sound file (optionally naming the mouth parameter, defaulting to the usual mouth-open one) so the mouth opens with the sound's loudness on each frame, and get a clip with that sound. Without this, talking animations have to be hand-made as motions.

Playback's step runs a fixed order each frame: it advances the user clock, starts motions whose time has come, lets the queue write parameters, then applies the blink and the hairs in file order. Nothing yet reads audio. The loudness analysis itself lives in a separate LipSync class that maps a time in seconds to an openness from 0 to 1. So Playback only needs to hold a pointer to it, plus the parameter row and the min/max range, and write the value each frame. I place this right after queue->updateParam so the sound overrides whatever a motion wrote for the mouth, yet comes before the blink and physics, which read or write other parameters. I sample at frame / fps as a double rather than timeOfFrame's truncated milliseconds, so the audio time is exact. I store a non-owning pointer, which means the caller must keep the LipSync alive for the whole playback; the header says so. A null pointer means lip sync is off.

The play command has to parse AUDIO or AUDIO:PARAM, resolve the parameter's row and range on the model, and fail if the model doesn't define it. Tests should check that silence keeps the mouth at min and that a burst opens it within a frame.